A long flat chain of operators can get past the local SQL translator. Examples are a WHERE clause with tens of thousands of `or` terms, or a very long `+` or `||` sum. The translator already refuses deep parenthesis nesting, but a chain like this has no nesting at all, so it goes through. The translator then walks the resulting tree recursively and can exhaust the stack. SQLite would reject the statement anyway. Such statements should be refused cleanly with a syntax error saying the expression is more than 1000 levels deep, however the depth is split between chains, parentheses and subqueries. Ordinary long queries that SQLite accepts must keep working.

The parser already counts nesting with the Nesting guard against MaxNesting (200). That only measures parentheses and NOT recursion. Binary operators go through binary(), which pushes left and right straight onto operands, so a left-associative chain of a hundred thousand `or` terms builds a tree a hundred thousand levels deep while the nesting count stays low. The translator later recurses over that tree, so a long enough chain can overflow the stack. SQLite itself refuses expressions more than 1000 deep, so anything past that is useless to accept.

I plan to give each Expr a depth that counts the levels from that node down, with a subquery's depth included. Every operand then goes through one attach() helper that updates the parent's depth and calls refuse() once it passes MaxDepth = 1000. Raising MaxNesting would not help, because chains are flat; what matters is tree depth, not parser recursion. Computing the depth while the tree is built means the check never needs a recursive walk of its own, which a deep tree could itself overflow. binary(), NOT, IS NULL and the other operand pushes should all use attach. SelectStatement also needs a depth: the maximum over its items, WHERE, GROUP BY, HAVING, ORDER BY and join ON expressions. A subquery expression can then fold that depth into its own, so depth adds up across nested selects.

The test should cover 100000-term `or`, `and`, `+` and `||` chains, and 150 stacked parenthesised ten-term sums. It should also cover two nested subqueries, each with a 600-term `or`, since neither piece passes the limit alone but together they go past 1000. Each must raise ErrSyntax with the "more than 1000 levels deep" text. A 901-term `or` must still execute and return the matching row.